The benchmark's test dialog counts error reports and prints the first five to stderr, then discards them. A test cannot check what was reported, such as which row a refused write named. Tests need to be able to collect the report texts and inspect them afterwards.

Today BenchDialogs::ErrorReport increments `reports` and prints the text to stderr while `reports <= 5`, and nothing else keeps it. That is enough for a count. It is not enough now that writers report partial progress through `written` and the COPY path commits the rows before a refused one. A test of that should see the exact messages, for example that a refused row is reported and which one. Parsing stderr would be fragile. So I give the dialog an opt-in switch: when on, reports go into a public QStringList instead of being printed. When off, behaviour is unchanged. `reports` still counts every call either way, so existing checks on the count keep working.

It needs the QStringList include. The flag stays private behind a setter, default false. A test should turn keeping on, provoke a refused row, and assert both the count and the kept text. It should also confirm that nothing is kept while the flag is off.